The store tests spell out the store key, the page key and the name of the kept damaged-text file as literal strings in every case, across several test files. If the key the application uses ever changes, each copy has to be found and edited by hand. Some copies would fail loudly, but others, such as the cases that store only a page key, would keep passing while no longer testing the real key. The tests should take these names from the application's own store key, so that they always describe what the program actually does.

Right now the store tests write the key themselves. Every `make_store` call passes "quarnfit.v2" for the document, "quarnfit.v2.page" for the page entry, and "quarnfit.v2.json" as the name of the file a damaged text is moved aside to. That happens in the copy-renewal test, the table of unsound stores, the damaged-copies table, the refusal and full-disk tables, and the room check. The inspection tests and the seven-day test in other files do the same. The application already has `quarn::STORE_KEY`, which the runtime hands to `restore_script`, so there are now two sources of truth for one name.

The risk is uneven. If `STORE_KEY` changed, the cases that expect a sound store would fail at once, because the store would have no document under the real key. The "no document" cases, though, would still pass by accident, because they only store a page entry and expect nothing. The aside expectation would fail with a message about a file name, which doesn't point to the cause. I want one definition that the whole test suite follows.

I'll put three names in the shared test header next to `UNPRIVILEGED`. `KEY` is `std::string(quarn::STORE_KEY)`. `PAGE_KEY` is `KEY + ".page"`. `KEPT_TEXT` is `KEY + ".json"`. I derive the last two from `KEY` rather than giving them their own literals, because the point is that they are built from the same stem. I could export page and aside names from the library instead. That would add public surface only for the tests, though, and how the guard names the aside file probably still needs a look to confirm it really is the key plus ".json". If it is built some other way, the test name should copy that rule, not a guess. I make them `inline const std::string` so that every test file including the header shares one definition. Converting to `std::string` also means `STORE_KEY` works whether it is a `const char*` or a `string_view`.

After that, each test edit is mechanical. The literal key becomes `KEY`, the page literal becomes `PAGE_KEY`, and the aside expectations use `KEPT_TEXT`. The expectations appear both in the case tables (`{KEPT_TEXT}`, `{"document.json", KEPT_TEXT}`) and in the check that compares `c.aside` with a vector and then looks up `aside.at(KEPT_TEXT)`. Since `KEPT_TEXT` is a `std::string`, the vector comparison and the map lookup behave exactly as they do with the literal. The direct `put(db, KEY, doc)` in the log test changes the same way. I'll leave file names such as "document.json" and "document-2026-12-12.json" as they are. They are copy names, not derived from the key.

One ordering detail: `KEY` is a namespace-scope initialized object that depends on `STORE_KEY`. If `STORE_KEY` is a `constexpr` value, that's fine. If it were a runtime string in another translation unit, initialization order would matter, so I'll check its declaration before relying on it. Apart from `PAGE_KEY` and `KEPT_TEXT` in the header itself, the tests only read `KEY` inside test bodies, never during static initialization of other globals, which keeps this low-risk anyway.

No test gains a new assertion. What should hold is that every existing case keeps its meaning and passes unchanged: sound stores read as `Health::Sound`, page-only stores read as `Health::NoDocument`, and the bad-text cases keep the damaged text aside under the key-derived name while the database stays. A quick sanity check is a search for "quarnfit.v2" in the test sources afterwards. The only remaining source of the name should be the application itself.